The reader tests make every caller check by hand whether a read succeeded. Each one has to remember its own success assertion, and a forgotten one would let a failed read pass quietly. The stop control is also misleading. Its parameter looks like a count, but it only stops the read when given 0. I want success to be the default expectation of every read in these tests, with failure declared only where a test means it. The stop flag should be passed as it is. Expected entry sizes should follow from the record's contents, not from builder bookkeeping.

Today `ReadBytes` writes the builder's bytes to a temp dir, opens the file and calls `ReadRecords`. It stores the result in `CRead::m_ok`. It also builds an atomic stop flag from `stopAfter`, which is 1 when `stopAfter == 0` and 0 otherwise, with a default of -1. Every test then carries an `ASSERT_TRUE(r.m_ok)` or an `EXPECT_FALSE(r.m_ok)`. That is repetitive, and the one time it is missed the test checks tables from a read that may have failed. The name `stopAfter` suggests "stop after N records", but no such behaviour exists. It is just a roundabout way of setting the flag.

I want the helper to assert the outcome itself. A read must succeed unless the caller passes `fails = true`, and a stop does not count as a failure. The check becomes `EXPECT_NE(ReadRecords(...), fails)`, and `m_ok` goes away. The stop parameter becomes a plain `std::int32_t stop` that initialises the atomic directly, so the one stop test passes 1 instead of 0. I construct the atomic inline as a temporary. That only compiles if `ReadRecords` takes the flag by const reference or similar. It probably does, since the old code handed it a named atomic, but that still needs a look. `m_file` can be created by a default member initializer rather than inside the helper.

I could keep `m_ok` and just add the missing asserts, but that leaves the same trap for the next test. Asserting inside the helper puts the expectation in one place. Using EXPECT rather than ASSERT inside a non-void helper is forced anyway, because gtest's ASSERT needs a void return. The callers' later checks still run and report useful detail. The fault-hook case now calls `ReadBytes(b, All(), 0, true)` and keeps checking that the diagnostic is `ReadFailed`.

In `IdsDeletionsAndData`, each case now builds its plugin inline. The header offset `at` is computed once from `CPluginBuilder().Header().Size()`, since it is the same for every case. The expected entry size no longer comes from `b.Size() - at`. It is derived from the record itself: the 16-byte record header plus `SubBytes(c.m_subs).size()`. That ties the expectation to what the record contains rather than to how the builder tracks its length. A bug shared by the builder and the reader's offset arithmetic would then not cancel out. It does assume that `Record` with no explicit size writes exactly the joined subrecords after a 16-byte header. That seems right, given the bad-size cases pass the size separately.

One edge I need to watch: the truncation loop used to attach `<< cut` to its success check. With the check moved into the helper, a failure there no longer says which cut failed unless some trace scope surrounds it. I should add a `SCOPED_TRACE` with the cut if one is not already present. The damaged-record loop and the topics test simply lose their explicit asserts. The stop test shrinks to a single expectation that `MISC` is empty.

These tests should pin down several things. Every normal, truncated and damaged read reports success. A stopped read reports success and yields no `MISC` entries. An injected read fault reports failure with a `ReadFailed` diagnostic. Each entry's offset equals the header size, and its size equals 16 plus its subrecord bytes. The tests should also still confirm that entries from truncated files never extend past the cut.